The title screen shows "Jogar", "Fases" and "Sair" in Portuguese whatever language the player picks. Only "Options" follows the options screen. The other screens have the same gap. The title screen's words should come out in the chosen language and change as soon as the language changes, while the game's name "Olvo" stays the same in every language.

At present the title screen keeps its texts as plain Portuguese literals. MENU_titulo_montar puts TITULO_JOGAR, TITULO_FASES and TITULO_SAIR straight into the items. Only TITULO_OPCOES is marked with N_ and looked up through _() when the menu is built. So a player who switches to English still sees Portuguese words there. I'll treat the other three the same way Options is already treated. Each gets an English source string marked with N_ ("Play", "Levels", "Quit"), and _() is called inside MENU_titulo_montar rather than where the constant is defined. Because the screen is built again whenever it opens, a language change shows up right away. Translating at static initialisation would lock in whatever language was active at startup. TITULO_NOME stays unmarked, and a comment says it is a name, so it never enters the catalogue.

The pause, levels and ghost screens get the same treatment. The Portuguese catalogue then needs "Play", "Levels" and "Quit" mapped back to "Jogar", "Fases" and "Sair", which probably means regenerating the message templates. A test should open the title screen under "en" and under "pt" and compare the title and every item label: "Olvo", "Play", "Levels", "Options", "Quit" in English, and "Olvo", "Jogar", "Fases" and the Portuguese "Options" word, "Sair" in Portuguese. That pins down both the translation and that the name stays the same.